Several form source files each define a file-local accessor with the same generic name (instanz, formPtr). When these files are compiled together in one translation unit, the names probably clash. Each form's accessor should have a distinct name so the files build together cleanly and are easier to search.

In this file, an accessor named instanz in an anonymous namespace holds a static QPointer<TDruckForm> and registers it with platform::registerGlobalState under "DruckForm". The export form file uses the same name instanz, and the Stammdaten and Auswahl form files both use formPtr. Separate translation units keep these apart. But if the sources are combined, for example in a unity build, the anonymous namespaces probably merge and the duplicate definitions collide. Putting the form's name into each accessor avoids this, and it also makes a search for a given form's accessor unambiguous.

Here I rename instanz to druckFormInstanz and update both callers, DruckFormInstanz and DokumenteAusgeben. The other files get matching names: exportFormInstanz, stammdatenFormPtr and auswahlFormPtr. The body, the registration key and the lazy creation stay as they are. Any other forms that still use a generic accessor name need a look. The main check is that the combined build compiles.